Opening an input unit on something that is not a plain file misbehaves. If the name is a FIFO, the program blocks forever waiting for a writer. An endless device like /dev/zero gets read until the size limit. A socket cannot be read at all. Opening an input unit should refuse anything that is not a regular file and leave the unit unconnected. It should never hang or take up memory trying. A test should pin this behaviour down.

Today `read_whole_file` rejects only directories, using `std::filesystem::is_directory`. Anything else goes to `std::fopen`. A FIFO with no writer blocks inside that open, so the program stalls before any size check can run. For a character device, `file_size` reports an error, so the code skips the preallocation and reads on in chunks. It stops only at end of file or when `max_input_bytes` is exceeded. That wastes memory and time on /dev/zero, and for /dev/null it succeeds with empty text. The result is that such names end up as connected units.

I'll switch to a POSIX `open` with `O_NONBLOCK` so the FIFO open returns at once. Then I'll `fstat` the descriptor and accept only `S_ISREG`. This beats checking the path with `std::filesystem` first, because it tests the very file that was opened. It also does the size check once, against `st_size`. For a regular file, non-blocking mode makes no difference. A file that grows meanwhile is still read in chunks and capped at `max_input_bytes`. `read` has to retry on `EINTR`. The unit tests then need to show that `open_input_unit` returns false and `unit_connected` stays false for four cases: a FIFO made with `mkfifo`, /dev/zero, /dev/null, and a bound Unix socket in the temp directory. The socket path must fit in `sun_path`.